Com. Setup has no way to choose HART timing (RT1) instead of the fixed 1500 ms response timer, and a device search polls only addresses 0..15, so a HART 6 or 7 device at a higher address such as 40 is never found. Both choices should be offered and remembered between runs. A stored DetectMode value outside 1 and 2 should also be kept as it was read, not forced into that range.

The profile declares its settings as CProfileKey constants, each with a section, a name, a default and a bound. ComPort, RetryCount and MasterType live under "Communication". DetectMode under "Misc" is bounded to 1..2, so any other stored number is probably pulled into that range when it is read. I am adding HartTiming and SearchTo63 under "Communication". Both default to 0, which keeps the 1500 ms timer and the 0..15 search, so an existing settings file behaves exactly as before. I give them a 0..1 bound like MasterType rather than a new boolean key type, because the int-with-range pattern already covers this.

For DetectMode I drop the bounds. Only 1 (tag) and 2 (unique identifier) choose a naming, and the frame should keep any other number as read. That means the fuzz check asserting 1..2 has to go. I still need to confirm that the shorter CProfileKey form does no clamping. Com. Setup needs a timing combo and a 16..63 checkbox, and the link has to be given the timing. A test should pin down three things: the default is the long timer, accepting the dialog with HART timing and the wider search stores 1 for both keys, and the search then polls past 15 and finds a device at address 40.